Windows are registered, shown and looked up by bare string names such as "mnuMenu" and "frmError", scattered across the application and its tests. A misspelled name compiles fine and only fails at run time, when a lookup quietly returns nothing or a window never opens. Window identities should be checked by the compiler, so that a wrong name is a build error rather than a silent miss.

The application constructor registers mnuMenu and frmError under string keys. showMessage, messageText, start and endProgram then reach those same windows through further literals passed to show and find. Each call site retypes the name, and nothing ties a literal to a registration. The tests show how easily this drifts: a tool window is built with the name "frmTool" but registered and looked up as "frmWaveFiles". A typo in find would just give nullptr, which some tests even expect on purpose after a close, so the mistake could pass unnoticed.

I'll give the window registry and Form a strongly typed window-name enumeration, WindowName, and switch every registerWindow, show, find and Form constructor call to it. I prefer a scoped enum over shared string constants because constants still let a raw literal slip through. The registry's key type and the Form base constructor have to change with it, and any place that shows a name to the user or matches objectName probably needs a mapping back to text; I still need to check that. The tests need the same switch, including ToolWindow, which now takes WindowName::frmWaveFiles. The existing tests should keep passing unchanged in behaviour: windows open once, find returns nullptr after a close, and ending the program destroys everything except the menu.